The merged-cell check for row and column inserts and deletes can take a shortcut through the sheet's row index, but that shortcut has no test against the plain row-by-row reading. We need the test to pin down that, for every case, reading the table without an index reaches the same verdict that the restructure reaches, so the fast path cannot drift from the plain one.

The check that an insert or delete would cut a merged cell can now use the sheet's index to read only the rows known to hold a spanned cell. It takes those rows from the memo's list of spanned entries, through the indexed rows it is given. The parameterised MergedCell test only drives `d.restructure` and compares `has_value()` with `c.allowed`. I expect restructure to go through the indexed path, though that still needs a look. If it does, a bug in one path could be masked by the other, and nothing checks the unindexed walk, which is what callers get with no index or with one that no longer describes the table.

So inside the test I take the sheet's table with `table_element(d.content, d.sheets[0])`. I call `merged_cell_in_the_way` with no index, passing the op's axis, index, deletes flag and count, and expect it to equal `!c.allowed`. I do this before restructuring, because the document is changed afterwards.